The death test in which a JACK server ends while the preview plays still runs in the race-checker build. That build is slowed by the checker beside a JACK server and a sound process, so the test's timing bounds end up measuring the checker rather than the player. The sibling test that reaches JACK through ALSA's jack device is already skipped there. The first test should be skipped the same way, with the reason kept in one place for both.

Right now `AJackServerReachedThroughAlsasJackDeviceThatEndsLeavesTheProgramAlive` has its own `#if defined(__SANITIZE_THREAD__)` block. That block holds a comment and a `GTEST_SKIP()` with the message "run in the builds without the race checker". `AJackServerThatEndsWhileThePreviewPlaysHoldsNothingAndThePicturesGoOn` has no such guard. Yet it drives `playWhileTheServerEnds` for SIGTERM and SIGKILL, and that helper checks against a `stallBound` of 450 ms. Under the race checker, both tests wait on a JACK server and a sound process. Both therefore risk failing on time for reasons that have nothing to do with the code under test.

I could copy the preprocessor block into the second test, but then the explanation and the skip message would live in two places. Instead I'll define a macro once, next to the helper. Under TSan it expands to `GTEST_SKIP()` with the existing message, and elsewhere to `(void)0`. The rationale comment moves beside it and now speaks of "the server's end tests" in the plural. Each test calls it first.

It has to be a macro, not a helper function. `GTEST_SKIP` returns from the current function, so it only skips the test when it is expanded in the test body itself. The call must also come before `GTEST_FLAG_SET(death_test_style, ...)` and before any `EXPECT_EXIT`, so that no child process is forked in the skipped build. Other tests that use `playWhileTheServerEnds` probably deserve a look for the same treatment. To verify, the TSan build should report both tests as skipped with that message, and the other two builds should still run them.